Holding a key down on the choice buttons acts more than once. Under X the auto-repeat comes through as release and press pairs, and Qt does not always flag them as repeats, so holding Return can read on twice or click the focused button again. One physical press should act once, however long it is held. Also, the keyboard focus mark on the choice buttons is a one-pixel line that nearly vanishes on large screens. It should scale with the button, and the caption must still stay clear of it.

At present ChoiceButton::paintEvent draws the focus mark as a 1-pixel Highlight rectangle inset by 2. captionRect pads by qMax(2, height()/12). On a tall button that line is almost invisible. I want the width to follow the button, so I'm adding focusLine() as qMax(2, height()/16). The rectangle is drawn in floating point, inset by 2 plus half the pen width, so a thick pen stays inside the border and does not straddle it. I'm using a miter join and a square cap so the corners are filled. captionRect's pad then has to be at least 3 plus focusLine(), or text could run under the thicker line.

The repeat problem comes from X delivering auto-repeat as a release followed by a press with the same timestamp. Qt only sets isAutoRepeat when it happens to hold both events at once, so some repeats arrive looking like fresh presses. Handling this in each button's keyPressEvent would miss keys the window handles itself. A single filter on the window catches everything.

The filter does three things. It keeps a set of held keys, keyed by native scan code, so a modifier that changes the key's meaning does not split one key into two. When there is no scan code it falls back to the Qt key with the top bit set, so it cannot clash with a scan code. It also remembers the last release's code and timestamp. A press counts as a repeat, and is swallowed, if it is flagged autorepeat, or its key is already held, or it matches the last release exactly with a nonzero timestamp. A release that is not autorepeat removes the key from the set. On FocusOut I clear the set, because a key let go in another window never sends this one a release, and otherwise that key would stay stuck.

The filter has to go on the QWindow, which only exists once the widget is shown. That is why Fom installs it on the Show event. The tests should check two things: that the focus mark, sampled across the left quarter at mid-height, is at least height/20 pixels of Highlight on a large button, and that focus lands on the first choice when a turn starts.